The driver needs background polling of the bill acceptor: a loop that requests status, tracks failures and reports bills, rejections, errors and stacking to the owner's handlers. Destroying the driver while that loop runs must not leave it touching a dead object, and the device must end up inhibited.

Today the destructor only sets the inhibit status and writes it to the device. Once a polling thread exists, that is not enough. The loop calls PollStep, handlers and the port on its own thread, and it uses members of the driver. If the destructor returns while a cycle is still running, the loop ends up using a destroyed object. So the destructor first calls StopPolling, which tells the loop to end without waiting. It still inhibits the device as before. Then, holding pollingLock_, it waits in WaitForFinishingLoop with mayRevive false, so a handler calling StartPolling cannot bring the loop back during teardown.

I wait after the inhibit write, not before, so the device stops taking bills as early as possible. One edge case needs a look: the destructor might run on the polling thread itself, from a handler. Whether the wait handles that has to be checked. Tests should destroy a driver while a cycle is in progress, and also while a handler is blocking.